When a value carries its own units and a FROM unit is also given, as in convert "5 ft 3 in" m cm, the command line gives no result, while the window converts from the value's own units. The CLI should follow the window's rule, and the help should say so.

The help text says a value with its own units takes the place of VALUE FROM, but it does not say what happens when FROM is given as well. Today the code does not use FROM and gives no result. The batch expectations show line "5 ft 3 in\tm\tcm" printing 0 with the note "so the from-unit \"m\" is not used: no result". Convert, batch and calc should share the window's rule: use the value's units, ignore FROM, and say so on stderr with "which take the place of the from-unit". A successful conversion then returns status 0. If the value's units do not fit the target, as with "12.5 kg" m ft, the command fails with status 1 and stderr still gives the reason.

This rule does not apply to clock readings, to values whose units match FROM, or when number formats are in play. Those skip the note. The usage paragraph needs two examples with exact outcomes: 160.02, and failure with status 1 because kg is not a length. Tests should pin stdout, status and the stderr note for both convert and calc, plus the changed batch output and note.